Several dialogs build the same OK/Cancel button row by hand: OK as the default button, Cancel not auto-default, both right-aligned after a stretch. The copies can drift apart. The wanted outcome is one shared way to build that row, so every dialog's OK/Cancel behaviour and layout stay consistent.

Today DirForm's constructor calls makeButton for "OKBut" and sets it as default. It then makes "CancelBut" with autoDefault turned off. Both go into a new QHBoxLayout after a stretch. ConFigReaderForm, SelConfigForm and UnKnowFo repeat the same dozen lines with small differences. UnKnowFo names its button "OkBut". SelConfigForm puts EditReaderBut on the left before the stretch.

I'm adding a helper, makeOkCancelRow, that takes the parent plus references to the two button members and returns the finished layout. An optional object name and an optional leading widget cover those two differences. Returning the buttons through references keeps the existing connect calls and member fields as they are. In DirForm the default name fits, so the call is short. The main risk is the stretch sitting in the wrong place when there is a leading widget. A test should check that OK is default, Cancel is not auto-default, the object names are kept, and the widget order in each dialog matches what it was before.